The progress window's day chart is easily misled. If the PC clock was behind, answers dated 01/01/0001 or 2000 stretch "Tutto" across decades, with meaningless grouped bars. Over more than a year the labels become cramped two-year ranges, and today's label can be cut off at the picture's edge. A line may also join two days across a day with no answers. In the topic charts, a very long topic title spills over the rows below it.

Wanted: "Tutto" starts at the log's first test. Answers dated before it are left out of every bar, and a note under the chart says how many and names that day. Grouped bars are labelled by their first day with the full year, and the whole span shows in the bar's details. Today's label stays inside the picture. Nothing is drawn across empty days. Long titles stay on one line, cut with "…", and the full title appears in a tooltip.

Today the day chart takes its first day from the earliest date in the log, whatever that date is. One answer written with a reset clock, say 01/01/2000, makes "Tutto" span 24 years. The days then get grouped seven or more to a bar, and the few real weeks of use collapse into one or two bars. The log already marks the start of each test with an extraction line. That is a date the program wrote deliberately, so I trust it more than an answer's timestamp. I'll make the day of the log's first extraction line, the first one written, the first day counted. Answers dated before it are stray, and they are dropped from every period, the last 7 days included. A clock a few days behind must not quietly add to a recent week.

There are two edge cases. If there is no extraction line at all, there is nothing to go by, so I keep every answer, and the 2000 day stays with grouped bars. If the first test is dated after today, using it as a cutoff would throw away real answers. In that case nothing is left out, and "Tutto" starts at the first answer. The bars must still end on today and number no more than 120.

Leaving answers out silently would look like lost data. So the window shows a note under the bars, hidden when nothing is excluded. Its wording reads "Non contata 1 risposta …" for one answer or "Non contate N risposte …" for several, with the first test's day in parentheses as dd/mm/yyyy. The count should come from the same rule the bars use, so the two can never disagree.

For labels over more than a year, the current "dd/mm/yy-dd/mm/yy" ranges are too wide for the axis. Each grouped bar will carry only its first day, in full as dd/mm/yyyy. The span, for example "28/02/2024 – 05/03/2024", moves into a detail text that each bar gains, which the tooltip can show. That adds a field to cVoceGiorno, so the existing initializers need it too. The last label sits at the right edge and currently gets clipped. I'll shift it left so it ends inside the picture, and check that at both 640×360 and 330×200. When the real answers cover under two weeks, labels stay as plain "dd/mm".

The chart also draws a share of right answers across the days. A day with no answers has no share, so the line must break there instead of bridging the gap. The existing test checks only one pixel in the empty day's column. I'll sample the whole height of that column and require background everywhere.

Topic titles can be thousands of characters in hand-made banks. In cGraficoArgomenti, the mastery chart and the most-wrong list, a title gets elided to one line within its own box. The rows below must draw exactly as they would beside a short title, which I can compare pixel for pixel at 100 % and 200 %. The tooltip over a cut title carries the whole text; short titles get no tooltip. In the most-wrong list the topic takes only part of the row, so the question still shows after it. Tests will pin all of this down: the bar sums, the first bar's range, the excluded count, the note's text and visibility, label formats, the label kept inside the picture, the blank empty day, and the elided titles with their tooltips.